Today the media player's view makes a QVideoWidget as soon as it is built, and the desktop media engine makes its QMediaPlayer and audio output when it is constructed. So every form with a media player loads Qt Multimedia, and starts the sound system behind it, even if nothing is ever played. Start-up gets slower and the program depends on that library from the outset. Qt Multimedia should load only when the program first shows or plays media. Forms that never play anything should behave as before, without the cost.

At present the MediaPlayerView constructor creates a QVideoWidget, adds it to the stack next to the name label, and hands it to the QtMediaEngine through setVideoOutput. Its destructor clears that output again. apply() then picks the video widget or the label depending on isVideoPath. The engine side is being moved behind the engines library, which creates its player lazily. The view has to match: if it kept building a QVideoWidget eagerly, Qt Multimedia would still be pulled in at form creation. The view should therefore hold a plain QWidget pointer, starting null, and ask engines::engines() for makeVideoWidget only the first time apply() sees a video path. This file would then no longer include QVideoWidget.

I considered having the engine create the widget itself, but the view owns the stack and the layout, so it is cleaner for the view to make the widget and pass it over. The engine now remembers the widget, through a QPointer, and gives it to the player when that player is eventually made, so the order in which the two appear does not matter. engines() can return nullptr when the library is not there. In that case videoWidget() returns null and the label stays visible, which is a reasonable fallback.

Since several views could share one engine, I set the output only when engine->videoOutput() is not already this view's widget. The destructor clears it only if it still points at our widget, and skips the check entirely when no widget was ever made. That way one view does not break another. A test should check that building a form with a media player does not create the video widget, that a first video file creates it and makes it current, that a non-video file shows the label, and that destroying a view leaves another view's output alone.